A control that is hidden, or has never been resized, reports a stale size. It also clamps a zero size to one pixel. As a result, CreateMetaFile and picking act on a window that has no real pixels. The reported width and height should follow the window's actual size, and an empty window should take no picture.

Today resize() clamps width and height to at least 1, stores them in m_width and m_height, and the inline width() and height() return those fields. The clamping means createMetaFile's check that m_width or m_height is below 1 can never fire because of the window size, so an empty window is not refused with kMsgEmptyWindow. A hidden widget also only hears of its size when it is shown, so the stored numbers can lag behind the native window. pickAt bounds-checks against the same stale fields.

I'll store the sizes clamped at 0 but still hand the engine at least one pixel through m_view->Resize, since it probably can't work with zero. I'll add a windowSize callback to ControlHost that may overwrite the size with the window's current one. width() and height() move out of line to consult it, and createMetaFile and pickAt go through them. A test should check that a 0×0 resize gets refused by CreateMetaFile, and that a host-reported size overrides the last resize().